Decoding a picture to fill a frame of a different shape enlarges the whole picture before cropping. For a strip only a few pixels high (say 9000×2 into 1920×1080), that scaled-up image runs to gigabytes and takes far too long. Filling should stay cheap whatever the source's aspect ratio. The result must not change: exactly the frame size, cropped around the centre. This must also hold for pictures stored turned with an orientation tag.

Right now `decode` checks the header's pixel count against the limits, then always hands off to `shrink`, which ends in `VImage::thumbnail_buffer` with the target's options. In fill mode the scale is chosen so the picture covers the frame. With an extreme aspect ratio that scale is huge, and the enlarged picture is mostly discarded by the crop. The cost grows with the enlarged area, not the frame area, so a thin strip blows up time and memory.

I'll keep the existing path for ordinary pictures and divert only the wasteful cases. I can tell them from the header alone: compute the cover scale, swapping width and height when `vips_image_get_orientation_swap` says the stored image is turned. Then compare the scaled area to a small multiple of the frame area; four times seems a sensible margin. For those cases I'll load the picture fully, `autorot` it so the crop is taken in upright coordinates, and cut out the centred region the frame would show. That region is `ceil(target / scale)` on each side, clamped between 1 and the picture's size. Then I run `thumbnail_image` with the same options so the fill crop behaves as before. Cropping inside `thumbnail_buffer` isn't possible, because the crop happens after resizing. Loading the whole source is acceptable: the pixel limits have already bounded it.

The test should build a strip from three solid thirds of red, green and blue. It should feed the strip both plainly as PNG and rotated with orientation 6 as JPEG, ask for 1920×1080, and check the exact size and a green centre. The existing rejection cases for bad sizes still have to pass.